Today the sampler serves jobs strictly in ascending id order after the last served one. A job on rough ground, whose groups ask for many host heights, takes as many turns as any other and keeps slowing the rest. A job filed later also starts level with the others. Turns should go first to jobs that have taken the fewest heights, so work is shared fairly between pages.

Right now next_window offers the listed ids to schedule_job one at a time, starting after last_served_ and wrapping round, and the first window wins. So each job gets one turn per round however costly its groups are. A job whose groups ask many heights therefore takes far more of the host's sampling than a plain job. The Job struct is gaining a heights_taken counter, and file_job sets it to the most held by the leased jobs that want cells in the same theatre. That counter is what I can order on.

I plan to keep the round-robin and use it only to break ties. Jobs with the fewest heights_taken are offered first, and among equals the order starts after the last served job and wraps round. A newly filed job starts at the others' maximum, so it waits until they have caught up instead of jumping ahead. Charging happens in charge_heights, and the header comment and the next_window comment both need to say this. Tests should pin three things: a job with fewer heights is served first, ties still wrap round past the last served job, and a job filed later waits its turn.